Today the run table and the CSV export take their temperature figures from the live run store. That store can change after a graph is drawn, so the exported numbers may not match the curves on screen. Each drawn run should carry the temperatures it was drawn with, so exports always match the picture.

In PlotStoredRuns, each drawn run records its description, heading, figures, last step and overflow flag. It does not record the temperatures it drew. drawnRunTables and drawnRunsCsv then go back to store.RunTemps, indexed by run position and step, to fill the final-temperature cell and the temperature columns. That ties the exports to the current store contents rather than to what was plotted. So I give DrawnRun a temperatures vector, start it empty in the initializer, and reserve steps + 1 entries. At each step, right after setting lastStep, I push s.RunTemps.at(run, j), before the overflow check breaks out of the loop. That way the last stored entry sits at index lastStep. This lets both export functions drop their RunStore parameter, so their callers need updating. They then read run.temperatures.at(j) only for j ≤ lastStep.

A test should plot a run that overflows partway. It should check that temperatures has lastStep + 1 entries and that the CSV and table values match what was plotted, even after RunTemps changes.